The Solubility Product and Weak acid/base tools do nothing useful today. Choosing them from the menu or starting the program with startup code 11 or 12 does not open their windows, unlike the other chemistry tools. Both tools should open their Norwegian-titled windows the way the thermochemistry and electrochemistry tools do.

Right now the ToolTable entries for SolubilityProductCommand and WeakAcidBaseCommand have only a bare template name string, "SOLUPROD" or "SYREBASE", and no opener. The menu test still keeps them in the list of tools that just reach a placeholder, next to spectroscopy. To make them real, I need dialog templates for the two main windows and for their table editors, SOLUDATA and SYREKONST, the same way TermodataTemplate and RedoxdatTemplate pair with their parent windows. I'm declaring the template name constants, the template functions and the WindowSetup objects in this shared header, next to the Redoks ones. That way the shell table and the resource registry use one constant each and no longer repeat string literals. The registry needs four more AddDialog calls.

The shell table then points .open at OpenSolubilityProductDialog and OpenWeakAcidBaseDialog, which the new soluprod.h and syrebase.h headers declare. Tests should check that startup codes 11 and 12 each open their window once, and that both menu commands produce "LØSELIGHETSPRODUKT: SOLUPROD" and "SVAK SYRE/BASE: SYREBASE". The solubility-product window title contains a non-ASCII character, which probably needs checking in the template text.